Two places in the curve interpolation code build one interpolant per psi segment and assign angle indices to segments with the same hand-written loop. They should share one routine so the assignment rule cannot drift between them. The radians-to-degrees conversion is also repeated, and it loses digits near 180 degrees.

Today `interpolate_from_stacks` and `correction_interpolants` each loop over the segments to create an `Interpolant` per segment. Each then walks the angles, advancing `k` while `psi > segment.b` and `k + 1 < size`, and appends the index. The only difference is that the stack path skips angles whose result is already present, while the corrections path takes every angle. So I am writing one `on_segments` function next to `start`, taking the segments, the angles and a `std::function<bool(std::size_t)>` filter. It is declared in the header and defined in the .cpp, with no template. The stack caller passes `!out[i].has_value()` and the corrections caller passes always-true. Neither caller starts the interpolants inside the helper: corrections must first hull the segment, so starting stays with each caller. The rule has to stay exactly as it is. An angle equal to `b` stays in that segment, anything past the last `b` lands in the last one, and the segments are assumed ascending and together covering [0, pi], as the header comment states.

While I am in these files, the local `degrees` helper becomes a shared `angle_degrees`. It takes `180 - rest` in degrees once psi passes rest. `angle_averages(Angle)` should use it too instead of `psi * 180/pi`, which changes its result slightly near 180. Tests should pin down boundary membership, filtered indices left out, original index order, and degrees near 180.